The login test sandbox carries its own copy of temporary-folder handling and environment-variable scoping, which the other test suites also reimplement each in their own way. It should use the project's shared test helpers so that cleanup and environment handling behave the same everywhere.

Today LoginSandbox makes its root with mkdtemp and never checks the result. It derives libDir, hostDir, configDir and recordFile in the constructor body, sets FAKE_LOGIN_LOG with setenv, and in the destructor unsets it and runs remove_all. Next to it is a private ScopedEnv class that sets a variable and always unsets it at the end. The other suites are moving to the shared temp-folder and ScopedEnv helpers, so this copy should go. I'll pull tessaly::test::ScopedEnv in with a using-declaration so login tests that already say ScopedEnv keep compiling.

I'll make the temp folder, the paths and the record variable plain members with default initialisers. That puts the lifetime logic in one place, but declaration order now carries the weight. The folder comes first, then root from its path, then the derived paths, then the env guard built from recordFile. Destruction runs in reverse, so the variable is dropped before the folder goes. The constructor body still creates configDir and hostDir and redirects the module folders, and the destructor still resets the redirect. The shared helper probably restores any earlier value rather than just unsetting it; that needs a look. Tests should check that records still land in recordFile and that the folder is removed afterwards.